The test kit's chain builder for very long folder paths only works where the system accepts paths of any length, so on Linux it fails once the path grows past the system's limit. The deep-tree test keeps its own copy built through descriptors. I want one chain builder per system, sharing the folder name, that can reach any length on Linux. I also want to test moves as an ordinary user without root's rights: give a tree to such a user, run a move as that user, and set or clear the immutable flag on a path directly.

Today the kit's only chain builder is the generic one next to the sample mod. It appends a thirty-character folder name to `top` until the path is longer than `length`, then writes the leaf through `write_file`. On Windows this works because the kit reaches past the length limit with \\?\ paths. On Linux, creating folders and writing a file by full path fails once the path is longer than the system accepts. That is why the deep-tree test has its own `make_deep_chain`, which walks down with `mkdirat`/`openat` on one-letter folders "d". I want a single `make_long_chain` contract in the shared header, with the folder name in a shared `kChainFolder`, and a Linux version built on descriptors.

In the Linux version I open `top` as a directory and repeat three steps while the path I am tracking has at most `length` characters: `mkdirat` the chain folder, `openat` it, and swap descriptors. I ignore errors from `mkdirat`, so an existing folder is reused, and the `openat` that follows decides whether the walk can go on. If any descriptor comes back negative, the loop stops, the `openat` for the leaf fails, and I throw a `runtime_error` naming `top`. A half-built chain then cannot pass silently. The leaf is "leaf.txt" with content "bottom", opened with `O_TRUNC` so a rerun gives the same content, and I return the path even though it is too long to open by name. The deep-tree test then asks for `kDepth * sizeof kChainFolder` characters. `sizeof` counts the terminator, so each level counts as the name plus a separator, and that keeps the depth at about `kDepth` levels.

Next come the helpers for the move tests, which stage modes no user can get around except root. `running_as_root` lets a case skip cleanly when it is not root. `give_to_nobody` `lchown`s the scratch root and everything below it to uid and gid 65534. I use `lchown` so a link is rechowned itself and its target is left alone. `run_as_nobody` forks. In the child it calls `setgid` before `setuid`, because once the uid is dropped the gid can no longer change, and it exits 125 if either call fails. It returns the body's result through `_exit`, so test-framework teardown and atexit handlers do not run twice. The parent waits and reports the exit status, or 128 plus the signal if the child was killed.

`set_immutable` moves from a static inside the anonymous-namespace `Immutable` to a public free function, so tests can set or clear the flag on a path themselves. I also add `O_NOFOLLOW`, so the call fails on a link instead of acting on whatever the link points to, and I return early when the open fails instead of carrying a negative descriptor through. `pin` and the `Immutable` destructor call the free function.

Other places need to change as well. A new POSIX-only header declares these helpers, and this file and the move tests include it. The generic chain builder leaves the sample-mod file. The Windows disk file gets its own copy of the generic version, using `kChainFolder`. `make_deep_chain` goes away.

For tests: the deep-tree case should still move and delete a chain of about 5000 levels under a low open-file limit. The new parameterised Linux move cases should cover names that are raw bytes or shell-significant, a read-only folder inside the mod, and an unreadable file, run both as root and as nobody. Each case should check that the mod is never lost or halved: it ends up whole at the source or whole at the target, compared by signature.